Two separate helpers work out the last element of a path: a string-returning one in the app layer, and a private view-returning one inside the container's name sanitising. Callers in the CLI, the web interface and sealing should all share one lower-level helper, so the rule is defined and tested in a single place.

Today app::LastElement gives "." for an empty path and "/" for a path of only slashes. Otherwise it strips trailing slashes and keeps what follows the last '/'. The container code has its own lastElement in an anonymous namespace. It strips every trailing slash and then checks for empty, so its loop differs, but it gives the same results. Keeping both means the same rule is maintained twice, and the container layer cannot reach the app helper anyway. I am moving one view-returning baseName into common/files.h. SanitiseName uses it directly. runDecode, the web form reader, SealFile and EstimateSealedSize wrap it in std::string where they need to own the name. The returned view points into its argument, so every caller must keep the source string alive or copy at once. SanitiseName's local path and the copies the other callers make satisfy that.

The app declaration and definition go away. So do the LastElement cases in the app inputs test, and that test is renamed to AbregeAndEchoable. Those cases belong with the common helper: "notes.txt", "dir/notes.txt", "/a/b/" giving "b", "" giving ".", "///" giving "/", and "./x.mrvt". I also need to check that no other caller of LastElement remains.